The VST3 host tests that open the plug-in editor on the virtual X display break when anything else is on that display. The window check counts every 840x760 window in the whole root tree, so any other window of that size throws the count off. It also cannot tell whether the plug-in's own window really goes away on close or is only reparented to the root. The drag test moves the pointer to screen coordinates, so it misses whenever the editor is not at the origin. These tests need to check this editor's windows only and aim at this editor's window, so they stay reliable on a busy machine.

Right now the editor test counts occurrences of "840x760+" in the output of `xwininfo -root -tree` before opening the editor, then while it is open, then after it closes. It expects at least three more while open and the original count after. That rests on a whole-display count. Any other 840x760 window that appears or vanishes in the meantime, say from another test run beside the suite, changes the result. The count also hides the case I care about most. If the host's embedding hands the plug-in's window back to the root window on close, that window still exists, but a count taken before and after can balance out by accident. So what matters is whether these specific windows exist, not how many windows of this size the display has.

I'll take the host window's id from the peer's native handle, formatted as hex the way xwininfo prints it. Then I'll run `xwininfo -tree -id` on that window, which lists only what lives inside it. From that listing I'll collect the ids of lines that mention the size and start with "0x". I expect at least two, the embedding window and the plug-in's window. Together with the host window, each must exist while the editor is open. After the editor component goes out of scope, each id must fail `xwininfo -id`, whose output is empty on error because stderr is discarded. That tests exactly "gone, not left behind". I'll keep a single helper that runs xwininfo with arguments and build the tree and existence checks on it.

I'll also check the peer's bounds directly as 840 by 760, since the host window itself no longer goes through the size match in the tree. One edge case is that the listing's first lines describe the queried window itself and its root and parent. Those lines start with "xwininfo:" or with words like "Root window id:", not with "0x", and I'll need a look to confirm the size text doesn't land on a child line by coincidence. Another is that the windows vector has to live outside the inner scope so it can be checked after the editor is destroyed. If the ASSERT on the peer fails, it returns early, which is fine.

For the drag test, xdotool's `mousemove x y` uses screen coordinates, so the loop's spot at 420,380 is only hit if the window sits at the origin. xdotool accepts `mousemove --window <id>` to make coordinates relative to a window. Rather than rewrite each script by hand, I'll transform the step string. Every "mousemove " becomes "mousemove --window <id> ", and the search continues past the inserted text so it never matches its own replacement. Mousedown and mouseup stay as they are, since they act wherever the pointer is. The window id comes from the same peer helper, after asserting the peer exists.

Other parts of the same effort stay in other files. The live test gets a longer reply wait for heavy loop creation. `runLuaSegment` gains a timeout parameter that defaults to the usual reply timeout, so existing callers stay untouched. The editor-keys test waits for blocks before its first key. None of that touches this file beyond sharing the goal of running under load.

The tests should pin down three things. The host window is 840x760. At least two such windows sit inside it. Every one of those windows, host included, exists while open and no longer exists after close. The drag assertions on gesture begins and ends and on pan direction stay as they are, now that the pointer lands where they assume. The file also needs `<cstdint>`, `<sstream>` and `<vector>` included.